Pages written as Windows or enhanced metafiles carry only the drawn content and leave the page itself unpainted, while the bitmap form of the same page starts from a white page. A viewer that shows the picture over its own background therefore gets a different result from the bitmap. Each metafile should first paint the page white across its whole frame and then draw the content over it. The test of a page wider than 16 bits of pixels needs to confirm that this white page comes first and that the rectangle still lands where it should.

The test for pages beyond sixteen bits reads the placeable Windows metafile with a small helper, FirstPolygonAcross. Starting past the placeable and standard headers, it walks the records and, at the first PolyPolygon, returns the leftmost and rightmost x of its points, or {0, 0} if there is none. The test then scales those two ends by the frame's right edge and expects 39000 and 39990 pixels, which is the rectangle drawn at the page's right end.

Once the renderer paints the page white before drawing the content, the first polygon in the file is that white page and not the rectangle. The helper would then return the page's full width and the rectangle check would fail. I could have the helper skip one polygon or take an index. I would rather collect the left and right ends of every PolyPolygon in file order and return them all. That way the test can say exactly what the file holds: two polygons, the white page first and then the rectangle. So I rename the helper to PolygonsAcross, have it return a vector, and keep its loop and its guard against record sizes that run past the end of the data. A file with no polygons now gives an empty vector, not a {0, 0} pair that could be mistaken for a real extent.

In the test I assert the size first with ASSERT_EQ, so that indexing is safe. The first polygon should span from 0 to the frame's right edge in logical units. That edge is already checked to fit 16-bit fields and compared as a floating value, so I cast it to int for the comparison. The second polygon keeps the existing pixel expectations. The comment above the test gains "over the white page" so the description matches what is checked.

The renderer tests for the enhanced and Windows kinds change in the same way: they now expect a white fill over the whole frame before the red rectangle. This test only checks the extents across the page. It does not check the fill colour, because the helper does not read brushes.